The editor media test that checks a lone song restarts after it ends is flaky. It waits for the position to drop below a fixed value, and on a slow run the replay can already be past that value when checked. The test should pass however slowly it runs.

Right now the end of PlaysShowsTimesPausesSeeksAndEnds clicks idPause to resume. It then waits until playing() is true and transport().positionUnits() is under 200. The only song in the list loops, so after the end it starts again from the start. The fixed 200 is the trouble. If the test runs slowly, the replayed song can pass 200 before waitUntil samples it, and the wait fails. A later pass back under 200 should come round again, but only if a sample happens to land in that early window.

Before resuming, I record the position the song is paused at, which the earlier checks put above 250. Then I wait for a position more than 50 units below it. Because the song keeps going round, each pass spends a long stretch below that mark, so the wait can't miss it. The margin keeps small jitter near the paused point from counting as a replay. I also need to explain the looping in the test comment.